The benchmark's reference scene builds its own DirectDraw/Direct3D render target: the offscreen surface, z-buffer, device and viewport, plus its own texture upload, pixel-format helpers and framebuffer readback. The Direct3D test fixtures carry a near-identical copy of the same setup, so the two drift apart and every fix has to be made twice. I want the benchmark and the tests to build targets, textures and readbacks through one shared path. The benchmark's rendering, its 16- and 32-bit output and its cleanup must stay exactly as they are today.

Today the ReferenceScene constructor creates everything by hand. It calls DirectDrawCreateEx and sets a normal cooperative level. It makes a system-memory offscreen 3D target in X8R8G8B8, or R5G6B5 when bits is 16. It queries IDirect3D7, enumerates z formats with FirstPlainZ to take the first plain z-buffer format, then creates and attaches that z-buffer, creates the device and sets a full-size viewport. Any failure returns early, and ok() then reports false because dev_ is still null. The destructor releases the device, the seven textures, d3d_, zbuffer_, target_ and dd_ in that order. Format, FirstPlainZ and the constructor's setup are private copies of what the test header also keeps, as RgbFormat, TakeFirstPlainZ and Scene's constructor. That duplication is the real problem. Nothing here is broken, but the copies can quietly diverge.

So I'm moving both users onto a shared vxd3dtarget layer in bench/d3d_target.h. That layer provides the format helpers Xrgb8888, Rgb565 and Argb8888, and a D3DTarget that owns dd, target, zbuffer, d3d and dev. D3DTarget's Create returns a failure message or null. The layer also offers MakeTexture and a per-pixel LockedRgb reader. The test Scene derives from D3DTarget so it can keep its public field names and turn a failure message straight into ADD_FAILURE. ReferenceScene is different. Its drawing code refers to dd_, target_ and dev_ all over the place, so inheriting or renaming every use would mean a lot of churn. Instead I hold a D3DTarget member, made_, and copy its dd, target and dev into the existing pointers straight after Create. Those copies don't own anything. zbuffer_ and d3d_ go away because nothing else here needs them.

Lifetime needs care. made_ is declared before dd_, target_ and dev_. The copies are taken even when Create fails, so a partial build leaves dev_ null and ok() still returns false. The destructor must no longer release the copies itself. It hands the texture pointers, which may be null, to made_.Release as an initializer_list, which is why I include <initializer_list>. I still need to confirm that Release drops the device first and the textures before the DirectDraw object, as the current destructor does.

Readback has to stay bit-exact. In 32-bit mode the current code masks a pixel to 0xFFFFFF. In 16-bit mode it expands R5G6B5 by shifting the fields into place and leaves the low bits zero rather than replicating them. LockedRgb must do exactly the same, or every stored reference image changes. The Lock, the early return on failure and the Unlock stay in the scene. Only the per-pixel decode moves out. Textures must still be A8R8G8B8, system memory, and filled row by row using the locked pitch.

Other files change too. The test header re-exports the vxd3dtarget helpers with using-declarations so existing tests compile unchanged. A ddraw-side catalog now takes RgbFormat from vx::ddraw through ddraw/objects.h instead of defining its own. I should check that these two RgbFormat definitions agree, and whether one can be built on the other.

For tests, the important thing is that ReferenceScene renders the same pixels at both 16 and 32 bits as before. Comparing against the existing reference output or a checksum would catch any change in format, z-format choice or readback decode. On the fixture side, existing tests that build a Scene with and without a z-buffer should still pass. A forced failure should still produce an ADD_FAILURE carrying a meaningful message.